The apply command does a lot in one body. It reads records, resolves the --fields selection, works out which books get which field values, and then writes them with progress and failure counting. The planning step sits inline between the --fields parsing and the writing loop. That makes Apply long and hard to follow, and the planning rules can't be read or checked on their own. These rules cover skipped records, repeated books and unknown field names. I want that planning separated out so Apply reads as a sequence of steps. Behaviour must not change: the same messages, the same failure outcome and the same jobs.

Today Apply builds the job list inline. It walks the records and reports those that carry an error as skipped without marking failure. It reports a book that shows up again as listed again, sets failed, and drops that record. For every other record it looks up each field name through host.FindField. Names it doesn't know go into an unknown set, and known fields go into the job's wanted list when no --fields selection was given or the selection holds that field's index. After the loop it reports each unknown name once and folds the unknown set into failed. Then it computes writable fields, but only when there are jobs.

This is purely a structural cleanup. I'll move the loop into a helper in the anonymous namespace next to BookApplier. It takes the host, the records, the selected index set, the label used in messages, and failed by reference. It returns the jobs. I pass failed by reference rather than returning a pair because Apply already uses that flag and may have set it earlier. The helper has to OR into it and never overwrite it, so the expression stays failed = failed || !unknown.empty(). A comment above the helper explains what it plans and which cases count as failures.

The order of the messages has to stay the same. The skip and repeat messages come out per record, and the unknown-field messages come after all records, sorted by the set. Job stores a pointer to the Record, so the records vector must live in Apply and outlive jobs. It does, because it is passed by const reference. In Apply, jobs can now be const, and I should check that the later writing loop only reads it. The host is passed as const Host&, so FindField probably needs to be a const member; I need to confirm that.

Tests should pin down the unchanged behaviour. A duplicate book is applied once and makes the run fail. An error record is skipped without failing on its own. Unknown fields are reported once each and make the run fail. A --fields selection limits what gets written.